Textures loaded from a module are cached under the module name exactly as it is spelled. So "Common_Res.DLL" and "common_res.dll" each get their own cache entry and load the same texture twice. Module names should match without regard to case, as file names do, so that both spellings share one cached texture.

In CreateTexture, if the link's inline payload does not produce a texture, the code builds a CacheKey from link.moduleName and link.resourceId and looks it up in textureCache_. The name goes in with its case unchanged. Modules themselves are found without regard to case, so two spellings of one module reach the same bytes through ModuleBytes, but the second spelling misses the cache and creates a second texture. The fix is to lowercase the key's name before the lookup. I fold only ASCII A–Z into a local copy, which is enough for module file names. link.moduleName still goes to ModuleBytes unchanged, and the payload path is not affected.

Where the new entry is inserted still needs a look: it has to use the same folded cacheKey, or the lookup will never hit. The test should check that a mixed-case ResourceKey returns the same Frame(0) pointer as the lowercase one, not just a non-null frame.